The two DALI command calls, one sending a command down to the gateway and one polling for a reply, each repeat the same steps: store the command in the shared DaliCmd and start the transfer. The only thing that differs is the direction. Keeping two copies invites drift if one is edited later. Both calls should share one path and behave exactly as they do now.

Today SendDaliCmd and PollDaliCmd each assign cmd to the global DaliCmd. Each then calls main.mDali().StartNeuinstallation with EDI, EDIPara, DaliCmd and main.LogFileFlag(). The only difference is the direction argument: corlink::pdDownLoad for sending and corlink::pdupLoad for polling. I plan to move that shared body into a file-local helper in an anonymous namespace that takes the direction as a parameter. The two public functions then become one-line calls to it. I am not merging them into a single public function with a direction flag, because callers already use the separate names and those names say what each call is for. DaliReply is left as it is.

The main behaviour to keep is the order of operations. DaliCmd must be set before StartNeuinstallation is called, because it is passed to that call. The int16 return value must also reach the caller unchanged. In the same cleanup, other files drop the AskToSaveChanges wrapper and the Trap wrappers in the relay. A test should check that each entry point passes the correct direction and the given command to StartNeuinstallation and returns its result.